The search for lost partitions recognises NTFS and FAT32 boot sectors only when the volume declares 512-byte sectors. Volumes formatted with larger logical sectors, such as 4096-byte sectors on 4Kn drives, are skipped even when their boot sector, backup boot sector and MFT or FAT are all intact. Those volumes should be found as well, from either the primary or the backup boot sector, with their start and length reported in the same 512-byte units as every other hit. Volumes with 512-byte sectors must be found exactly as they are now.

Both `ntfs_candidate` and `fat32_candidate` return false as soon as the boot sector's `bytes_per_sector` differs from `boot_sector_bytes`. Everything after that check treats the fields as 512-byte counts. The NTFS code adds `total_sectors` and `mft_sector`/`mirror_sector` directly to `c.at`. The FAT32 code does the same with `reserved_sectors`, `backup_sector` and `total_sectors`, and it takes the FSInfo sector from `c.next`, the 512-byte unit right after the candidate. On a volume with 4096-byte sectors every one of those offsets is eight times too small, so the check that rejects such volumes is doing real work. Dropping it alone would only produce wrong confirmations.

The search walks the drive in 512-byte units, so I keep that as the common currency. I derive `units = bytes_per_sector / boot_sector_bytes` and scale every field from the volume before it touches `c.at` or `c.drive_sectors`. An alternative would be to convert the search position into volume sectors. But `mft_record_at`, `fat32_table_at`, `inside_drive` and the hit's `start`/`sectors` all work in search units, so scaling the fields in one place per candidate is simpler. It also keeps `hit->sectors` consistent with the rest of the scan. I am assuming `ntfs_boot_fields` and `fat_boot_fields` only accept sizes that are multiples of 512 and at least 512. If they don't, `units` could be zero or truncate, and the overflow check would divide by zero. That needs a look before I rely on it.

For NTFS, the partition is the volume plus one of its own sectors for the backup boot sector. So its length becomes `total_sectors * units + units`. The backup case steps back by the scaled volume size. The old guard only excluded `UINT64_MAX`. It now has to cover the multiplication and the extra sector too, so I reject anything at or above `UINT64_MAX / units - 1`. For FAT32, `total_sectors` is 32-bit, so I widen it to 64 bits before multiplying. I do the same with `reserved_sectors` and `backup_sector`.

FAT32's FSInfo check is the awkward part. With `units > 1`, the sector after the boot sector is no longer `c.next` but the unit at `c.at + units`. I read it through `c.read` into a local buffer, but only when that unit lies inside the drive and a reader exists. If the read fails, the candidate is rejected rather than guessed at. With `units == 1`, I keep using `c.next` as before. The old order of checks changes slightly: the field parse now comes before the FSInfo test, because the FSInfo position depends on the parsed sector size.

This probably fits the wider work on sector sizes: layout reading and table planning are gaining a `sector_bytes`. Whatever runs the boot-sector search should still hand these functions 512-byte positions and a 512-byte `drive_sectors`. The callers are worth a glance to confirm nothing there assumes `hit->sectors` came from a 512-byte volume.

Tests should use synthetic images. One should hold an NTFS volume with 4096-byte sectors and be found from its primary boot sector and, with the primary wiped, from its backup. Its start and length should be in 512-byte units, the length including the eight-unit backup sector. A second should hold a FAT32 volume with 4096-byte sectors, found from primary and from backup, and rejected when the unit eight past the boot sector lacks 0x55 0xAA. Another NTFS case should carry a `total_sectors` near the overflow limit, and it must be rejected. The existing 512-byte cases must pass unchanged.